When the desktop's calendar service answers, the program attaches to it as a whole separate application. The program's own store is then not opened at all, so nothing is left for mail. The wanted outcome is for the store to be there always, with the service standing before it as a second calendar source.

The benchmarks for creating entries and for finding the service must keep measuring the same work once this is so. The cold and warm lookup benchmarks and the create run should still report comparable numbers. They should also still tell whether a run went to the service or to the store.

Today the benchmark's `Desktop` helper calls `desktopcal::FindRunningService`, passing the session's store directory. It gets back a `DesktopApplication`, which it uses only to reach the service's default calendar client. `BM_CreateRun` decides whether the run attached to the service by dynamic-casting `objOutlook` to `DesktopApplication`. `Program` installs module hooks and then registers the desktop calendar with only the object table. `PlainEvent` takes its uid from `pimstore::NewUid`.

All of that assumes the service is an application in its own right. That is exactly the cause of the problem: picking the service means not picking the store. The rest of the project is moving to a single calendar application that holds a list of sources. The service becomes one source, found by `desktopcal::FindService` with only a timeout and no store path. The store is always the last source. The other tests already follow this shape, so this file has to follow it too.

The lookup benchmarks and the `Desktop` helper therefore switch to `FindService(10s)`. They keep the `GetService()->Calendar(DefaultUid(...))` route to the client unchanged. The cold benchmark still builds its own `PrivateSession` so there is a fresh bus and service each iteration. It simply no longer hands that session's store path to the lookup. I keep the benchmark names as they are so results stay comparable across runs.

Attachment detection needs a different route. `objOutlook` will now be the combined application whether or not the service answered, so a cast to a concrete application type no longer separates the two cases. I could cast to `outlook::CalendarApplication` and count its sources, as the connection test does. For a benchmark, though, I would rather not pull in the store source's header. Instead I check whether `Version()` contains "evolution-data-server". This assumes the combined application reports the service's version when the service is a source. That still needs a look to confirm, because otherwise `attached` would always read false and mislabel every run as a store run.

Registration changes as well. `RegisterDesktopCalendar` is expected to take the path of the desktop calendar module, built from `NAMEDAYS_PROGRAM_DIR` and `components::kDesktopCalendarModule`. I pass it exactly as the connection-choice test now does. The separate `components::InstallModuleHooks()` call goes away, probably because loading the module from that path replaces it. The uid helper now lives under `calendar`, so the include list changes with it. `outlook/calendar/Uid.h` and `outlook/desktopcal/ServiceSource.h` come in, and the old desktop application header and the pimstore appointment header go out.

Because this file is a benchmark, the thing to pin down is that each measured region still measures the same work. The create run should still run `OKButton_Click` against the service when it answers, and it should record the attachment correctly. The cold lookup should still fail with "not found" when the service is absent. The warm lookup should reuse the already running service. The correctness of the source list itself belongs to the connection and desktop calendar tests, not to this file.